The named-pipe and TCP listeners each carry their own identical code that starts a detached thread to pass an accepted connection to its handler. Keep one shared copy of that hand-off, so a fix in one transport cannot leave the other behind.

Right now the named-pipe listen thread defines its own HandOff struct and handoff_thread. It allocates a HandOff, calls systhread_create, then detaches on success or deletes it on failure. The TCP listener repeats the same code line for line. I am moving that sequence into one function, noxremote_handoff, defined next to the TCP code and declared in the shared header. It returns 0, or the thread-start error with the HandOff already freed, and in that case the connection still belongs to the caller. I prefer this to fixing each copy in place because the two copies are the thing that drifts.

In the named-pipe listener the behaviour must not change. On success it still waits on the gate condition until the gate is no longer busy or stop is set, then continues. On failure it falls through to object_free(peer). The TCP path likewise frees the peer on error. Other callers probably don't exist, but that still needs a look. A test should check that a failed start sends nothing and leaves the connection with the caller.